Adding a file's matches to a result list gets slow when the list already holds positioned records. Each match is placed separately, so a file with many matches can cost time that grows with the square of the list size. I want a file's matches to go in with one pass over the list. The resulting order must be exactly what it is today: matches in start order among the existing records, with ties placed after records that start at the same place. Large searches should stay responsive.

Today `AddMatchResults` builds a `CResultBlock`, reserves room, and feeds every match through a local `CResultInserter`. For each match the inserter scans forward from just after its previous insertion to the first positioned record that starts later, then calls `CResults::Insert` at that index. Appending to the end is cheap. Once there are positioned records after the insertion point, though, every insert shifts the vector's tail, and `StorageIndex` runs once per record. On a large list this adds up to quadratic work.

My plan is to let the block collect all its matches first and then hand them to the list in one call. The list merges its current records with the block's records into fresh vectors (records and storage indices) and swaps them in. It looks up the storage index once and sets each record's owner. The merge has to mirror the old rule exactly: a record goes before the first existing positioned record whose start is strictly greater than its own, and each search continues from where the previous one stopped. If the list holds no positioned records at all (usually it holds only tag messages, or nothing), everything goes on the end. With the merge doing its own reserving, `Reserve` has no users left and can go. `AddMatch` loses `[[nodiscard]]` because its result is no longer used. `m_matches` is now taken from `block->Count()` after the loop. A side effect is that a full block throwing mid-loop now leaves the list untouched instead of partly filled; that is probably preferable.

Tests should pin down that the order matches one-by-one insertion. That covers equal starts landing after existing ties, lists with only unpositioned records, an empty match set, and owners and storage staying valid through `Item`.